The file block header builder rejects oversized names and headers by comparing against a bare 0xFFFF literal. That hides why the limit exists. It should state plainly that the limit comes from the 16-bit nameSize and headSize fields, in the same way the file already names its other limits. The behaviour must stay as it is.

Today buildFileBlockHeader returns an empty vector when fields.name.size() or header.size() exceeds 0xFFFF, and otherwise seals and returns the header. The check itself is correct. The problem is that the magic number gives no hint that it comes from the on-disk format, where nameSize and headSize are 16-bit fields. The file already gives its limits names at the top, such as LARGEST_SMALL_COMPRESSED_SIZE, HELD_FILE_LIMIT and the DOS year bounds. I will add a named size_t constant of the same value, with a short comment pointing at the two fields, and use it in both comparisons. That is better than a separate constant for each field, since both are the same width.

The comparisons stay strictly greater-than, so a name or header of exactly 0xFFFF bytes is still accepted and one byte more is still rejected. I should look for other 0xFFFF literals in this file that check the same fields. A test should pin down both sides of that boundary, for the name and for the whole header, to prove nothing moved.